In the GTK backend, a dialog's static texts, entries and buttons already appear as real GTK widgets, but lists are still drawn into the frame picture. They neither look nor behave like the desktop's own lists. Keyboard movement and double clicks don't work the way GTK users expect. A dialog that is only a message still appears as a drawn frame instead of a native message dialog. The goal is for lists to be shown as native GTK list widgets and message-only dialogs as native message dialogs. The user's choices should reach the model exactly as a click in the drawn dialog would.

Today a dialog frame's window is a drawing area inside an overlay. `update_item_widgets` lays a GtkLabel, GtkEntry or GtkButton over each static text, entry and button, and the comment on it says lists stay drawn. The renderer's `ItemsDrawn::lists_only` exists for exactly that split: `paint_frame` paints only list items when asked. So a list is pixels on the canvas. It gets none of GTK's selection look, keyboard navigation or row activation. Every dialog, even one that is just a message with a few buttons, also gets the cell-grid treatment.

For lists I want a scrolled GtkTreeView over the list's cells, held in `ItemWidget`. The widget needs somewhere to keep the tree view and what it last showed, so the model's rows and selection can be pushed in at present() without re-filling every time. That state goes in a `ListShown` member. A list with a title needs a label on the row above its rows, so `ItemWidget` gets a `title` widget and I add `place_list_title`, which returns the pixel row the rows start at. Once lists are widgets, nothing in a dialog is drawn anymore, and `ItemsDrawn::lists_only` becomes `none`. Widget creation has grown past a kind switch, so it moves into a member `make_item_widget` that can touch the window's `places`.

A list's selection must reach the model as a new input kind, `list_choice`, carrying the list's item number and a 1-based row. Two traps need care. First, when the tree view takes focus GTK selects its cursor row, and that is not the user's choice. The list state should have a "showing" flag so that selection changes made while we push the model's state in are ignored, and the focus helper restores the model's selection. Second, `on_key` currently grabs every named key for the model's accelerators. In a focused tree view, up, down, page up, page down, home and end must go to GTK so the selection moves.

For message-only dialogs I could keep drawing them and only style them differently. A GtkMessageDialog gives the desktop's look and button order for free, though. Its answer arrives as a response id, and that id has to map back to the model's button. `FrameWindow` gets an optional `MessageShape`. When set, `window` is the GtkMessageDialog and there is no drawing area. The decision has to be stable: it is made once, when the window is made at the first present() after the dialog is shown. Otherwise a model change could try to swap a drawn window for a message box mid-life. A response that matches no button, such as closing it with the window manager or Escape, becomes `close`. Otherwise it becomes a new `answer` kind carrying the 0-based button. The message dialog should be transient for its owner, so I add `owner_window` to find the window of the frame owning the dialog. Drawn dialogs can probably use it too.

I write this into the header's overview and as a new invariant (5), so the apply-at-present rule of (1) stays clear. The `item` field comment in `UserInput` now covers three meanings, so it needs updating alongside the new `position`.

Tests should pin down several behaviours. Selecting or double-clicking a row produces a `list_choice` with the right 1-based row. Focusing a list or re-showing the model's selection produces none. Arrow keys in a focused list are left to GTK while other keys still reach the model. A message dialog's button response becomes `answer` with the matching index. Closing it becomes `close`. The message/drawn decision does not change after the first present().